Two benchmark sources each carry an identical copy of the code that loads the middlegame FEN positions used as benchmark input. The copies can drift apart, and every new benchmark would need a third one. The set should be loaded in one shared place, so all benchmarks read the same positions the same way.

The threats-and-risks benchmark defines a file-local middlegames() inside an anonymous namespace. It holds a function-static vector that is filled once by a lambda. The lambda opens TARN_BENCH_DATA_DIR plus "/middlegames.fen", reads it line by line, skips empty lines and hands each remaining line to chess::parseFen. The motif benchmark carries the same function word for word. That duplication is why this file includes fstream and chess/fen.h.

I'm moving the loader into a shared bench/middlegames.h under tarn::bench and removing the local copy here. A using-declaration keeps the call sites written as middlegames(), so BM_ThreatsAndRisks itself doesn't change. I could have left each file with its own copy and only touched the FEN path, but the copies would still be free to diverge. I have to make sure the new header's implementation is compiled into the bench target and still sees TARN_BENCH_DATA_DIR. I also need to check whether anything in this file still uses the fstream or chess/fen.h includes once they are gone. The loader should keep its behaviour: it loads once and skips blank lines.